Committing a profile-file transaction is wasteful with large files. The engine keeps a file's raw bytes next to its parsed form, in the cache and again in each transaction's staged copy. The commit then reads the file once more under the lock, serializes it, and caches it under both its names. A big file ends up in memory several times over. It is also read from disk twice even when nobody else touched it. The goal is for each file to be held roughly once and not re-read when its identity is unchanged. Another writer's changes must still be replayed, and rewriting bytes that are already there must still write nothing.

Today `CachedFile` holds an identity, the full `bytes`, and a `ProfileFile` by value. `Load` copies both into the `StagedFile`, so starting a transaction duplicates the whole file. In `CommitFile` I read the target again with no known identity, so it is always a full read. Then I compare those bytes with `staged.bytes`, reparse and replay the edits if they differ, and serialize to a fresh string. I compare that string with what was read, and finally `Remember` stores copies under `path` and the resolved target. At the peak a large file exists as cache bytes, a cached parse, staged bytes, a staged parse, freshly read bytes and serialized bytes. That is the cost I want gone, along with the second read the transaction test currently counts.

My plan is to share the parsed file instead of copying it. The cache and the staged copy would both hold a `std::shared_ptr<ProfileFile>`, and the raw bytes would live only inside the parsed file, which already has to know what it was parsed from. For that, the file type needs a way to say whether given bytes are the ones it was parsed from, whether its edits changed any byte, and a way to settle its serialized form and hand it back. The cache could instead keep bytes alongside a lighter parse, but then two copies remain. Keeping the bytes in one owner is the point.

Sharing means a write must not touch the cached object. Before the first change I will drop the cache entry under `path` if it still holds the very same file. If anything else still shares the file afterwards, for example the cache entry under a link's other name, I copy it. The unchanged case therefore costs nothing, and a changed file is copied at most once. Reads inside a transaction just use `staged.file.get()`.

For the commit, the staged copy remembers the identity it was read with, or none for a missing file. I pass that identity to `io_.Read`. `kUnchanged` now means the file is still what I parsed, so no read and no replay are needed; before, it fell through to a failed commit. On `kRead` or `kMissing` I replay only if the parsed file was not built from those bytes, and then release the read string. A rewrite with identical bytes therefore skips the replay. Before serializing I erase both cache names, so the old file, the new one and the output are not alive together. I write only if the file reports a byte change. The identity from the read or from `Replace` goes into the staged copy and both cache entries, which share one object. If `Replace` fails I reload from disk as before; the cache is empty by then, so that really rereads.

There are edge cases to cover. A missing file is the default-constructed `ProfileFile` with no identity, so the read is a plain one and empty bytes must count as what it was parsed from. A failed write must not leave a half-settled file in the cache. A link target gets one shared object under two names.

The tests should pin down several things. A transaction writing two files now does one read, one parse and two replaces. A line rewritten with the same bytes, such as a value with a trailing space that is stored trimmed, causes no replace but still reports the commit as written. Another writer's changes still survive the commit.